Two places keep their own copy of the same logic. The modal loop in TCustomForm::ShowModal and the SMS-sending lock each disable every visible, enabled top-level window of the thread except one, then re-enable them afterwards. The two copies already differ: only the sending lock re-enables in reverse order and skips windows that have been destroyed. There should be one shared behaviour, so both stay consistent and a fix to one applies to both.

Right now ShowModal has an anonymous-namespace DisabledWindows struct and a DisableOne callback for EnumThreadWindows. DisableOne disables each window as it is enumerated. Re-enabling is a plain forward loop of EnableWindow(w, TRUE), written out twice, once in the catch block and once on the normal path. TSendingLock does the same job in a different way. It collects the windows first and then disables them. In its destructor it re-enables them in reverse order and only if IsWindow still holds. The forms code can't depend on the messaging code, so the shared piece belongs in ui, and TSendingLock becomes an alias for it.

ShowModal can't simply rely on the destructor. It has to re-enable the other windows before Hide(), and before re-activating `previous`, otherwise focus may have nowhere enabled to go. So the guard needs an explicit Restore() as well as a destructor. Calling Restore() and then running the destructor must not re-enable anything twice, so Restore() probably clears the list. Once the list is cleared, the destructor has nothing to undo. I'll keep the IsWindow check, because a window can be destroyed while the modal loop runs. The guard should be non-copyable.

A test should pin down a few things:
- Other visible windows are disabled while the modal loop runs.
- The `keep` window stays enabled.
- Windows that were already disabled stay disabled afterwards.
- Everything else is enabled again on both the normal path and the exception path.